The voice session's send worker polls its ring buffer every 10 ms even when the device has no audio to send. This wastes CPU and can delay outgoing audio. It should sleep while idle and still send keep-alives on time. It should also react at once to new audio, a lost connection or a stop.

Right now sendThread loops over sendKeepAliveIfDue, then connectionAlive and sendOneFrame twice, then a fixed usleep. The worker therefore wakes a hundred times a second whether or not anything is queued. A longer sleep would only trade CPU for audio latency. Instead I'll give VoiceSession a wake signal and let sendOneFrame report through an out-parameter whether a frame left the ring. When a frame did leave, the loop continues without waiting, since another may be queued. When the ring is empty, it waits no longer than untilKeepAliveDue, which clamps to zero once the keep-alive is overdue.

The read thread must notify on ZENQ_RTMP_IS_DISCONNECTED while still connected. The stop path and whatever pushes audio into send_ring_buffer_ also need to notify, so both still need a look. I'm applying the same pattern to RelayService. A test should pin down that an idle worker sleeps yet keeps up keep-alives, and that it wakes promptly for audio, a stop and a disconnect.